The strict number reading for value text currently lives only in the CLAP text helpers. Other places also read outside text, such as state chunks or an editor's text entry. They need the same rule: one finite decimal number, surrounding spaces allowed, everything else rejected and the target left unchanged. No code path should accept "nan", "inf", "" or "12 dB".

Right now tembra::clap::parseNumber trims the text. It requires at least one digit and only the characters 0–9, '+', '-', '.', 'e' and 'E'. It reads a double with CharacterFunctions::readDoubleValue, then fails if anything is left over or if the value is not finite. Only on success does it write to number. That rule has nothing CLAP-specific in it, but its home is the CLAP text file, so non-CLAP code would have to reach into the clap namespace or repeat it. I'm moving it unchanged into the shared tembra value-formatting file as parseValueText, next to oneDecimalText and integerText. The header comment states the contract and says it can run on any thread.

The CLAP file then drops parseNumber, its declaration and the now-unused cmath include. Any CLAP callers still need a look so they switch to the new name. The new file has to include cmath itself for std::isfinite, if it does not already. Tests should pin down " 12.5 " giving 12.5, and should reject "nan", "inf", "", "12 dB", "+" and "1e999", which overflows to a non-finite value. Each rejection should leave number untouched.